Today every query entry point takes its own route through the native layer. There are separate helpers for documents, buffers, borrowed bytes and sources, and each repeats acquire, decode, unlock, run, lift and error mapping. The Path methods get, get_bytes and get_buffer should follow the same single route as the module-level functions. That keeps their behaviour identical and lets several paths share one pass over a document later.

Right now Path_get and Path_get_bytes call run_over_document, and Path_get_buffer calls run_over_buffer. Those funnel into run_over_source and run_over_borrowed, which are two near-copies of the same unlock/run/lift/raise sequence. They differ in how the borrowed bytes are released before the exception is raised. The shared header is being rebuilt around run_pass, settle and query_document, which work over a span of programs. So these one-program callers need a thin wrapper, query_one(program, given, buffer, threads). It probably builds a one-element program span and RunOptions with the thread count, calls query_document, and wraps the lifted items in a Result. The module functions query_in_place and py_get_buffer switch to the same call, so the Path methods and free functions stay in step.

The buffer flag is the only distinction left. It picks acquire_buffer over acquire, and in that case matches are copied. Span capture now follows whether the PassInput has an origin, not the old 32-bit size check. I still need to confirm where that limit is enforced. Tests should check that Path and module calls give equal results, and that a buffer is released before an engine error surfaces.